Every element class, among them ZafMouse, ZafKeyboard, the other devices and the data classes, hand-writes the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. The copies are long and easy to get wrong when a class or its base changes. Each class should declare its identity once, naming its base, its ID and its name, and behave exactly as before.

Right now ZafMouse declares ClassID returning ZAF_ID_MOUSE and ClassName returning L"ZafMouse" inline. Its source file defines IsAClassID and IsAClassName out of line. They match its own ID or name, the name by wcscmp with a null check, and otherwise defer to ZafDevice. Every sibling class repeats this with only the base, ID and string changed. I'll use the shared ZAF_CLASS_IDENTITY(base, id, name) macro across the hierarchy. It takes the base explicitly because the chain must delegate to the real parent: ZafDevice for mouse, keyboard, cursor and help tips, ZafFormatData for ZafStringData, ZafElement for ZafDevice and ZafData. Deriving the parent implicitly isn't something the code offers, so naming it keeps the chain visible.

In ZafMouse's source I drop both out-of-line definitions and the cwchar include that only the name check used. The macro probably has to keep the null-name guard. Tests should pin ClassID and ClassName for a mouse. They should check that IsAClassID and IsAClassName accept the mouse's own ID and name and also ZafDevice's. They should also check that a null name, or the name of an unrelated class, is rejected.